A screen can create its own sync holder instead of using the shared one. If that screen closes during a sign-in, sign-out, initialization or a queued sync, the holder is destroyed while the operation is still running. When the awaited step finishes, the code writes to the destroyed object and can crash. What is wanted: destroying the holder mid-operation does nothing harmful. A queued sync still runs to the end and its result still reaches whoever awaited it. Status and progress updates are simply dropped once the holder is gone.

Today, initialize, signIn and signOut each co_await a call on _syncService. After the await they touch _lastSyncTime and _lastResult and call notify() on `this` without checking anything. The queued sync is worse. The work handed to _enqueueSyncTask is a coroutine lambda that captures `this`, so every step after `co_await _syncService.sync(...)` writes _progressMessage, _status, _error and _lastResult on a holder that may no longer exist. The progress callback also captures `this`. It captures the local QElapsedTimer `run` by reference too, which is awkward because that timer lives in the lambda's own frame.

The cause is that these coroutines outlive the holder. A screen that makes its own SyncProvider, rather than using instance(), can destroy it while an await is pending. SyncProvider is a QObject, so a QPointer taken before the await tells me afterwards whether the object survived. For the three simple methods I take `const QPointer<SyncProvider> self(this)` before the await and return early if it has become null. signIn still returns `ok`, because the caller wants the answer whether or not the holder is alive.

The queued sync needs more than a guard. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame. If the closure dies before the run finishes (the queue may move or drop its Work), the captures dangle. So I make the lambda an ordinary function that calls a static coroutine, _runQueued. It takes the QPointer, a DriveSyncService pointer, dryRun, the stopwatch and the Completion by value, and those copies live in its own frame. The `run` timer becomes a shared_ptr, so the progress callback can hold a copy instead of a reference into a frame. I bind the callback to a named local before passing it to service->sync. The reason is that gcc 12 destroys a temporary argument of a coroutine call twice. The bookkeeping after a successful run moves into a member, _recordResult, and is called only when `self` is still alive. The header gains the declarations and the QPointer, QElapsedTimer, memory and platform/Async.h includes.

Whatever happens to the holder, `delivered.complete(...)` must always run, on success and in the catch block before the rethrow. Otherwise anyone awaiting sync() or the queue would hang. One thing still needs a look. The service pointer is taken from the holder's own _syncService member, so if the holder owns the service by value, the service dies with it. Probably this only holds up because the service outlives the holder or is shared. I should confirm that before relying on it. The "[PERF]" console lines stay unconditional, and so does the filter that skips messages containing " of ".

I rejected capturing a shared_ptr to the provider in order to keep it alive. QObject lifetime is owned by the screen, and prolonging it would keep emitting `changed` to a UI that has gone. Dropping updates once the holder is gone matches what callers expect.

A test should create a local SyncProvider and start sync(), signIn() or signOut(). It should destroy the provider while the fake Drive request is pending, then let the request finish. There must be no crash, and the awaiter of sync() must still receive the SyncResult. With the sanitizers on, no use-after-free should be reported. A second case should throw from the service mid-run after destroying the holder, and check that the failure result is still delivered.